Today, when a step inside GrabaDfg fails while writing a setting, it is skipped silently, and the caller cannot tell whether the value was actually stored. Callers can then report a setting as saved when it was not. GrabaDfg should still run every step, but it should tell the caller whether all of them succeeded.

At the moment GrabaDfg returns void and builds its trap with Trampa::SeguirSiempre(). Every failing step is ignored and the next one still runs. That behaviour is fine for the write itself. The problem is that the outcome is lost, so any caller that logs or reports the setting as stored is guessing. I want to keep the "skip and continue" behaviour exactly as it is. So instead of rethrowing or stopping at the first error, I will give the Trampa a lambda that counts failures in a local counter and returns vb::kIgnorar. The function then returns true only when that count is zero.

A failure while closing the record set in the final try/catch is caught separately. It does not go through the trap, so it does not count. I will add a comment there saying this is deliberate. The header declaration needs to change to bool, with a note that true means the value is stored. Existing callers that ignore the result keep compiling, but they probably need a look to use the result. A test should force one step to fail and check that the later steps still run and that the function returns false. It should also check that a clean run returns true.